The sources, including the D3D11 test helpers, use an indentation and brace style that differs from what we want for the project: two-space indents, function bodies opening on the signature line, and access specifiers indented by one space. We want the code in one consistent layout: four-space indentation, a function's opening brace on its own line, and `public:`/`protected:`/`private:` flush with the class. Behaviour must not change. A uniform layout makes reviews of real changes easier because whitespace noise stops showing up, and new code then has one clear style to follow.

The helper implementation file for the D3D11 tests holds the fixture methods: SetUp, TearDown, MakeDevice, Compile, MakeTexture, ReadBack, ExpectPixels, MakeWindow and NewMessages, plus Pixels::At, Rgba and the anonymous-namespace PlainWindowProcedure. All of them use two-space indentation and put the function's opening brace at the end of the signature line. The header with Ref, Pixels and the D3D11Test class, the compiler test fixture and the Vulkan backend follow the same habit and also indent access specifiers by a single space. Nothing here is broken. The problem is layout only, and I want every one of these files to land on the same style in a single pass.

The rules I'm applying are as follows. Indentation is four spaces. A function or method definition gets its opening brace on its own line. Braces for control flow such as `for`, `if` and `else` stay on the same line as before. Access specifiers sit at column zero of the class. Short one-line member functions like `get()`, `Name()` or `~Ref() { Reset(); }` stay on one line. The contents of a namespace are not indented. An empty constructor body, as in VulkanBackend, becomes `{}` on its own line after the initializer list. The existing line-length limit stays where it is. Because the indent grows, a few statements no longer fit and have to be rewrapped. In Compile the long `compile(...)` call now breaks after the `=` and continues on one indented line. The MakeTexture signature spreads its parameters differently across two lines. The `ADD_FAILURE()` stream in ExpectPixels breaks before `std::hex` and no longer after it.

I could adjust only the files I'm touching for other reasons, or I could put control-flow braces in Allman style too. I'm doing neither. Partial reformatting is exactly the inconsistency I'm trying to remove. Moving every brace would also add a lot of churn and stretch short bodies vertically without making them easier to read. Braces on their own line for functions mark where each definition starts, and that is the part that matters when scanning a file. This is probably best driven by the project's formatter configuration, so the rules get enforced mechanically and not by hand. I still need to check that the configuration actually encodes these choices.

The thing I have to be careful about is meaning. Every change must be whitespace or line breaks only. Here are a few spots I'll check by eye. The string literal in Compile that ends with `HALVO_MODULE_DIR` relies on adjacent-literal concatenation and must keep its tokens in the same order. The `asRgba` lambda keeps its capture and its nested `if`. The loop in MakeDevice that falls back from 11_1 when the result is `E_INVALIDARG` keeps its early `return result` inside the loop body, and the final `return result` stays after it. I'll also make sure the multi-line expressions, such as the shift-and-or chain in Pixels::At, still read the same after rewrapping.

Other files change at the same time: the shared test header, the compiler test fixture and the Vulkan backend are all reformatted in this pass. Any other sources in the project probably need the same treatment so the style really is uniform, and that still needs a look across the tree.

For verification, no new behavioural test is needed. The existing suite should build and pass unchanged, including the checks for zero live objects at SetUp and TearDown and the pixel comparisons. Beyond that, a whitespace-insensitive comparison of the old and new files should show no token differences. Running the formatter in check mode afterwards should report nothing, which guards against drift from later edits.